When a storyboard scene's root view has no frame of its own, it ends up screen-sized, but its subviews come out wrong. A subview set to stretch with its parent grows by a whole extra screen: a full-screen table ends up twice the screen's size. A subview with a flexible left margin gets pushed off to the side. Subviews of such a root should keep exactly the frames the storyboard gives them, so that screens built this way lay out as they were designed.

As things stand, a scene's root view with no frame is built first and its subviews are attached to it. Only then is it given the screen's size. At that point autoresizing treats the jump from an empty frame to the screen as a real resize. A subview with flexible width and height, which the storyboard already drew at nearly screen size, grows by the full screen size again. A subview with a flexible left margin slides right by the screen's width. The storyboard's frames already describe the view on the screen, so that second growth is simply wrong.

The cleanest fix is to give the frameless root its screen-sized frame before any subview is added, so no resize ever reaches the subviews. I could instead try to undo or skip autoresizing while the document is loading. That would touch every view the loader builds, and it risks hiding real resizes that come later. I still need to check where the loader decides that a root has no frame, and make sure roots that do declare one go through the same order unchanged.

The test should build this case from a real storyboard document. I write a small one to a temporary folder, load it through a Bundle, and remove the folder afterwards. Its root has no frame and two subviews. The first is inset 10 points on each side of the screen with mask 18, so it stretches in width and height. The second is a 40 by 20 box at the origin with mask 1, the flexible left margin. The test then checks that the root equals the screen bounds, that the first subview keeps its 10-point inset, and that the second stays exactly where it was. The sizes come from the current screen, so the test doesn't depend on one screen size.